In the exported statistics spreadsheet, every figure such as "12" or "3,75" is stored as text. Users therefore cannot sum or chart the columns without converting them first. Figure columns should instead land in the sheet as real numbers. The row names and any other text cells should stay as they are.

Today BuildStatisticsSheet builds each statistics line with cells(), which puts every value into an XlsCell with only text and bold. The writer therefore emits only string cells, and readers see "7,5" as text. I want the figure columns after the first to carry a numeric value next to their text, so the writer produces number records. A cell counts as a figure only if its whole text is an optional minus, digits, and an optional comma part. I convert the comma to a dot before parsing, rather than relying on locale parsing. The first column names the row and stays text, even when it looks numeric.

The writer test needs to pin down that number cells read back as numbers. It should cover a negative value, a whole number, bold surviving on a number cell, and a text "7,5" with no number staying "7,5". The xlrd helper has to render JSON numbers in the C format. Tests for the xlsx export and the statistics form that expected "3,5", "1,75" or "7,5" now expect "3.5", "1.75" or "7.5".